The test suite has grown heavy with overlapping cases and comments that just repeat what the code says. We want it leaner. Tests should keep one clear check per behaviour, drop cases that add nothing beyond their neighbours, and lose narrating comments. The point is a suite that is quicker to read and cheaper to maintain, without giving up the behaviour it guards.

In this file, the `ParseDuration` table has a comment that only labels the invalid list ("Out of range or malformed"), which the variable name `invalid` already says. `PauseStartsNewRun` has a comment saying the run goes on from the press, and the assertion right after it shows that anyway. Both comments can go. The larger item is `QuickPressesAccelerate`. It drives 30 presses 100 ms apart and checks the full staircase: presses 1 to 9 move 5 minutes, 10 to 21 move 10, and 22 onward move 20. `PauseStartsNewRun` already presses at 100 ms spacing after gaps of various lengths. It checks both the move of the first press and that the next press moves 5 or 20. So the stepper's timing behaviour is still exercised there.

I'm removing the staircase test in line with the rest of this cleanup. The same trimming is happening elsewhere: extra WAV header checks, extra schedule parser cases, and narrating comments are being cut in other test files. The cost is that the exact thresholds at the 9th and 21st press, and the 10-minute middle step, are probably no longer asserted anywhere. Before finishing I need to check whether another test covers them. If none does, I should keep a smaller check on those boundaries. The remaining tests stay as they are and should still pass unchanged.